The form has new Threshold, Unique tiles and Map file controls, but a run ignores them. Their values should reach the run options. The form also needs a single answer for whether the current layout walks tiles as plain 8x8 rows. Without this the new controls do nothing.

Today OptionsOf builds RunOptions from the boxes and the glyph fields, reports any glyph problem, and returns. It never looks at spnThreshold, CUnique or txtMap. I read the threshold straight from the spin box's value. Unique tiles counts only when CUnique is enabled and checked, because the form disables it when Vertical is checked, and a stale tick in a greyed box must not turn it on. The map path follows the same rule: txtMap counts only while enabled. I put that in MapPathOf, returning an empty string when the field is disabled, so the caller that writes the map and OptionsOf's map flag share one rule.

RowWalkOf answers whether tiles are walked as plain 8x8 rows: 8x8 shape, not vertical, no skip, no glyph. It probably drives those enable states, and that logic still needs a look. Tests should pin down that a disabled CUnique or txtMap yields false, that the threshold passes through, and the new settings and focus counts.